The rehearsal window's track overview only shows the waveform, and nothing on it marks how far playback has got. We want the waveform to darken as the track plays, so a musician can see at a glance how much has been played. The overview should also use the strip's full free height.

Right now PracticeTools builds a StripBackdrop on the strip host, gives it its band, and then builds the controls. Nothing connects the player's position to the backdrop's new played colouring, setPlayedUntil. The backdrop can already draw played and unplayed envelopes and repaint only the columns that change, but something has to drive it. That driver needs the strip host, the backdrop, the player, the hybrid, both media components, the marks, the strip and the band top.

I'll put that in a separate StripTimeline object instead of growing PracticeTools, which already holds the tempo, loop and controls. PracticeTools builds it straight after the backdrop, since it takes a reference to that, and exposes it through timeline(). It probably has to keep the played edge right on play, pause, seek, a switch between WMP1 and mp1, and a scale change. Tests should check that the played edge follows the position on each of those, and that it resets to nothing played when no track is loaded.